The editor-cost tool and the other test hosts still use the old VO_ prefix for the plug-in path macros and the old executable name in the usage text. The project's naming has moved to MBFX, and these hosts should build and read consistently with that.

Right now the editor-cost tool loads the VST3 module from VO_VST3_PATH and the VST2 instance from VO_VST2_PATH. Its header comment also says vo_editor_cost. The shared pluginPath helper and the raw Vst2Library dlopen use the same VO_ macros. If the build definitions move to MBFX_VST3_PATH and MBFX_VST2_PATH, every one of these uses has to follow, or the hosts stop compiling. I could alias the old names to the new ones, but that leaves two spellings side by side. I'd rather rename every use outright.

The work is to update HostedVst3 and HostedVst2 here, pluginPath, and the Vst2Library loader. The usage line should say mbfx_editor_cost. The build script that defines these macros and names the target probably needs the same rename. So does scripts/editor-cost.sh, if it calls the binary by name, and I'll check both. Behaviour shouldn't change at all. A test just has to show that each host builds and still finds and loads both plug-in formats.